The broken-server tests cover a second response message only when the server also ends the stream, with or without a failure status. They do not cover a server that sends a second message and then leaves the stream open without trailers. In that case livedetect, velmark and healthcheck must still end and report the second-message error instead of waiting. Test failure traces should also name the command instead of printing a bare number.

In UnaryCall::State, after the response arrives I start receiving into `surplus`. If a message lands there, I cancel the call with GRPC_STATUS_INTERNAL and kSecondMessageDetail. That cancel is what should end a call whose server never sends trailers. Finish then throws based on a separate `surplus_message` flag, which only duplicates whether `surplus` is non-null. I would rather have one source of truth, so I drop the flag and have Finish test `surplus != nullptr` directly. The comment on `surplus` should also say plainly that such a message means a broken call. This probably changes no behaviour, but it leaves one less thing to keep in step.

To reproduce the open stream, the raw HTTP/2 test server needs a way to skip trailers. RawResponse gains a `trailers` field that defaults to true, and the helper that builds its command line passes `--no-trailers` when the field is false. The server side has to honour that flag, which still needs a look. The new case sends two empty messages with status 0, trailers off and the connection kept open. It expects what the other second-message cases expect: exit code 1 and kSecondMessageReport, for each of the three commands, run under kPatience. A small Name(Command) helper makes SCOPED_TRACE print "livedetect", "velmark" or "healthcheck" instead of an enum number.